The rotation code with filtering keeps its own private copy of the Catmull-Rom, Lanczos-3 and bilinear kernel formulas, along with its own rule for how many taps each filter needs. Other resampling code in the project probably defines the same filters. Two copies can drift apart, so rotating and scaling with the same named filter could weigh pixels differently. The rotation path should take its kernel shapes and supports from the one shared definition. Its output, including Box behaving like bilinear at scale 1, should stay as it is now.

Today TapTable holds its own private static TapsOf, which returns 4 for Bicubic, 6 for Lanczos and 2 for everything else. It also holds its own static Kernel(filter, t), taking the absolute distance: a Catmull-Rom cubic, Lanczos-3 with a guard near zero and a cutoff at 3, and a tent 1 - t as the default. Box lands in that default branch, so it already behaves as bilinear. A comment explains that by the area-average argument at scale 1. The constructor samples the kernel at kPhases + 1 fractional offsets and normalises each phase. It keeps float weights and 14-bit fixed weights, and puts the rounding remainder on the largest tap.

The trouble is duplication. The same filter math almost certainly exists for the scaler, so I want this table built from a shared ResampleKernels header. I assume it offers FilterSupport(filter) and a FilterWeight(filter, distance) that takes a signed distance, so the fabs goes away. The tap count becomes 2 * FilterSupport(filter). That gives 4, 6 and 2 for Bicubic, Lanczos and Bilinear only if the shared supports are 2, 3 and 1, and I need to check that. I also need to check that the shared Catmull-Rom and Lanczos-3 match the formulas being dropped.

Box is the tricky case. The shared header probably gives Box its own kernel, a half-width rect with a support of 0.5. That would give one tap from 2 * 0.5 and a rect sampled at phase offsets, which is not what the rotation wants. Rather than special-casing Box inside the sampling loop, I map Box to Bilinear before anything else is computed. A public explicit constructor forwards to a private constructor, tagged with an int so the two overloads stay distinct. That private constructor is the only place taps_ gets set, so the member initialiser list already sees the substituted filter. Without the forwarding, taps_ would be computed from Box itself. The area-average comment moves up onto the public constructor, since that is now where the substitution happens. Making it explicit also stops stray implicit conversions from a filter value.

The sampling loop keeps its distance formula, j - (taps_ / 2 - 1) - phase / kPhases. With an even tap count the window runs over the taps_ / 2 source pixels on each side of the position. FilterWeight has to be symmetric for signed distances to give the same results as the fabs form. The normalisation and fixed-point correction stay as they are. Nearest never builds a TapTable, I believe, but if it reached the default path it would have had 2 taps before. After the change it would get whatever FilterSupport says, which is worth checking at the call sites. Since kPi was only used in the dropped Lanczos formula, its declaration may now be unused here.

Taps() and At() move above the private section with the same bodies. The FilterTurn template still dispatches on Taps, so the instantiations for 2, 4 and 6 must still line up with the new counts. I also rewrite the FilterTurn comment: the edge taps read the outside colour, and target rows run in bands, one per core, with the source position stepped along each row.

A test should build tables for Bilinear, Box, Bicubic and Lanczos. It should check that Taps() comes out as 2, 2, 4 and 6, that each phase's fixed weights sum exactly to kOne, and that the float weights sum to 1. It should confirm that Box and Bilinear tables are identical. Comparing a rotation at a few angles against reference output from the current code would catch any drift in kernel shape.